Opening JPEG photos is slow. Every JPEG goes through Qt's image reader, and for ordinary photos that need no rotation it takes about twice as long as decoding straight from libjpeg. We want unrotated JPEGs decoded directly. The direct decoder must keep the existing 1/2, 1/4 and 1/8 reductions and respect the pixel limit. Its pixels must match what Qt's reader produces within a channel step of one, in both colour and greyscale, so nothing visibly changes. Anything it cannot handle, such as a file that is not a JPEG, a missing file or an oversized image, has to fall back cleanly.

Today readRaster builds a QImageReader. For JPEG it picks a reduced decode size through jpegDecodeSize and passes that size to setScaledSize. The decode size is checked against withinPixelLimit, and then Qt does the decoding. The reduction helper returns a QSize. A libjpeg-based decoder thinks in scale denominators, so I'll split the helper in two: reducedSize, which does the ceiling division, and jpegDenominator, which returns 8, 4, 2 or 1. DecodeSize becomes reducedSize(Raw, Denominator), and the absurd-header check still runs on it before anything is allocated.

The fast path only applies when the reader reports TransformationNone. Rotated photos keep going through Qt, because reimplementing EXIF orientation isn't worth it for the rare case. The new readJpeg(path, denominator, maxPixels) returns std::optional<QImage> in ARGB32 with full alpha. Returning nullopt on any failure lets readRaster fall straight through to the Qt reader, so a bad or odd file never loses the old behaviour. The setScaledSize call now happens only on that fallback path. I'd rather not replace Qt's reader wholesale, since it still owns orientation and formats libjpeg can't see.

The test needs to compare against Qt precisely. Qt only reduces inside the decoder when the requested size is an exact divisor. Otherwise it decodes the whole image and smooth-scales, which would not match libjpeg's DCT scaling. So I'll use 208×104, whose sides divide by 8. The test covers a colour gradient and a greyscale save, at denominators 1, 2, 4 and 8. For each case it asserts the ARGB32 format, equal size, alpha 255 everywhere, and a worst channelDistance of at most 1, allowing for rounding differences in colour conversion.

The test also pins down the refusal cases. A pixel cap of 208*104 − 1 must make readJpeg decline, which proves a full-size image one pixel over the limit is refused. A file of repeated non-JPEG text must decline, as must a path that doesn't exist. Those declines are exactly what the fallback in readRaster relies on. The error handling inside readJpeg, including whatever it does with libjpeg's default fatal-error exit, still needs a careful look so that a malformed file returns nullopt rather than aborting.